The simulated server's test suite still checks that a "killserver" request over the wire makes the server finish and stop listening. That shutdown path is no longer part of what the simulator should promise, so this test should go.

Right now quitEndsListening starts a SimFixture and watches SimServer::finished. It sends an encoded "killserver" request with the fixture's password. It then expects the finished signal within kTimeoutMs, isListening() to be false, and no reply to arrive within 200 ms. This pins a remote shutdown behaviour to the simulator's public contract. The simulator is probably being trimmed elsewhere in this same effort: the console tests lose their connecting and bot player rows, and their player count drops from nine to eight.

I am deleting both the slot declaration and its body, not rewriting the test to expect some other reply to "killserver". What the simulator should answer instead still needs a look in the console code. The remaining tests, bytesOnTheWire, longRepliesAreSplit and cooldownDropsEarlyRequests, stay as they are. I also need to check whether anything else still connects to finished or relies on the quit path, so nothing is left dangling.